When a window is still hidden, the sizes reported for its client area are often wrong. This happens right after the window is created, after its bounds are set, and after a scroll bar is shown or hidden. Code that measures the client area before the first show gets stale or default sizes, and may lay out content for a size that is later replaced. The sizes should be correct at once, whether or not the window is visible, and this should also hold just after creation. Otherwise callers have to show the window before they can trust any measurement.

Today `settle_layout` runs after `WindowSetBounds`, after `WindowShow`, and when a scroll bar's visibility flips. It first places a sub-window's inner widget inside its margins by hand. It then walks from `client_widget(window)` up toward `outer`, activating each layout on the way, then the outer layout, then the sub-window widget's layout. Two things go wrong. The walk runs inside-out, but a layout can only size its children once its own widget has been placed by the layout above it, so the inner layouts work from old geometry. Also, `activate()` does nothing when Qt thinks the layout is clean. A hidden widget receives no resize event, so after `setGeometry` on an invisible window nothing marks the layouts dirty.

I will collect the parent chain from the client widget up to and including `outer`. Then I walk it in reverse, outermost first, and call `invalidate()` followed by `activate()` on each layout I find. That way each layout places the next widget in the chain before that widget's layout runs, and the invalidate stands in for the missing resize event. The chain probably passes through the sub-window's inner widget, so the hand-written margin placement and the extra activation should become redundant. I still need to confirm that the chain really covers the sub-window case. If the client widget never reaches `outer`, the loop stops at the top-level parent, which is harmless.

The function also has to be callable from outside this file. I will move it out of the anonymous namespace as `SettleLayout`, declare it in the internal header, and call it at the end of `WindowCreate`, so a freshly created window already has correct sizes. Tests should cover three things on a hidden window: the client size right after creation, the client size after setting bounds, and that showing or hiding a scroll bar changes the client size before the window is ever shown, including for sub-windows.